Loading a scaling file into a KaScaling that already holds data can leave it half-changed. If the read fails partway through, the records read before the error are already in the set, so the caller gets a failure back and also a set that has changed. A failed load should leave the set exactly as it was. Two smaller problems come along with this. An INCLUDE block can give an arbitrarily long FILE_NAME, and very long paths are printed in full in the "Unable to open/read" messages. Both should be bounded, the same way the other readers do it.

Today load just makes a KtIncludeGuard and calls loadGuarded on this object. loadGuarded opens the file, calls readGuarded, and returns false when a new error shows up. By then, readGuarded has already changed bodyScalings_, includes_ and bodyCount_ in place. The header comment says a failed merge of the included files leaves the set as it was read, but that says nothing about the set before the load started. So I will have load read into a fresh KaScaling and take its contents over only on success.

The fresh object has to start from our bodyIdOffset_, because the reader probably uses it. On success I swap bodyScalings_, clear includes_ with clearIncludes and append the fresh list, and copy bodyCount_. bodyIdOffset_ stays as it is. I could roll back by hand instead, but the reader fails at many points, so a fresh object is simpler. It is also how Kh3DData::load now works. loadGuarded itself stays in place for nested includes that share the guard, and only the top-level load gets the fresh-object step. I still need to check that nothing else in the object needs carrying over, and that appendAll copies rather than takes ownership of records that fresh will destroy.

In readIncludes, a FILE_NAME item is now checked with KtIncludeGuard::checkFileNameLength before it is expanded. This matches the other readers, and breaking out of the loop lets the existing error path handle the pushed error. The two file messages go through KtQuoteForMessage.

Tests should cover three things. A failed load of a corrupt file leaves an already-loaded set's records, includes and body count unchanged. A successful load replaces them. An overlong FILE_NAME fails with the length message.